In the monitor's internal-states window, the row titles ("Active states", "Active scenes" and so on) often do not fit their cells once the program is translated. The title column is too narrow for the longest word in some languages, such as "Programme". The font is sized by width alone and not by the height left above the "Descr." toggle. The window also draws in a different font from the main window, so the titles are sized against a font they are not drawn in. Every title should show in full, in every language and on every platform. The window should open wide enough for this while keeping the text column as it is.

Today `shStatesClicked` makes the states window a top-level window with `Qt::Window` and resizes it to 334 by 324. `layOutStates` gives the title column a local width of 59 and the text column 270, and sets every row to 60. It then shrinks each title label's font with `fitFontToWidth`, word by word, against 59 less 2 and twice the label's margin. That check looks only at width. It never asks whether the wrapped lines fit the label's height above the button. The column is also simply too narrow for the longest title word in some translations. There is a second cause. A widget that becomes its own window does not pick up the main window's font the way the inputs and DMX windows inside the main window do. The fitting therefore happens in whatever default font the platform supplies, while the titles ought to match the rest of the monitor.

I want the title column width in one place, on `pokaz`, because its resize handling needs the same number. So I'll put `StatesTitleWidth` (72) and `StatesTitleMargin` (that plus 5 for the frame) on `pokaz`. The other file's own margin of 64 goes away. The first width becomes the margin plus a named `StatesTextWidth` of 270, which is 347, so the text column opens the same width as before. The row height of 60 gets a name too, since the fit now depends on it. Setting `Qt::WA_WindowPropagation` lets the window inherit the main window's font without me copying fonts by hand.

For the fit itself, I'd rather not repeat by hand the label geometry that `btn_lbl::resizeEvent` computes. I'll pull that geometry into a static `btn_lbl::labelGeometry(QSize)` and use it in both places. The cell passed in is the column width and row height, each less the one-pixel grid line the table draws inside the cell. `fitWrappedLabelFont` then fits the wrapped text into the label's rectangle within that cell, width and height together. The edge case is a title whose longest single word is wider than the cell at any reasonable size. The wider column is meant to cover "Programme", the longest word across the languages.

The monitor test should set the main window's font and check that the states window reports the same font. It should check a size of 347 by 324, a title column of 72, a text column still at 270, and, after a resize to 434 wide, a text column of 357. Beyond that, a translated-window test should probably open the monitor windows against a report with something in every row and check in each language that no title is clipped.